There is no way today to get the part number of every entry in a parts list file across all maker sections at once. Each section can only be read on its own, and a very large section may be cut short. Callers need the complete set, in file order, with no section truncated, however many keys it holds.

Right now this header only offers per-maker reads. read_part_rows builds display rows for one maker. Elsewhere, split_list_keys fills caller-supplied arrays, which are probably sized for a bounded count. None of these returns every part number in the whole file. I'll declare a function that clears a std::vector<int32_t> and appends the numbers, with sections in file order and keys in section order. The header then needs <cstdint> for int32_t.

In the implementation, I get the makers from read_maker_names and skip empty names. I read each section's key list starting from a buffer of kKeyListSize. If the result comes within two bytes of the buffer's end, I double the buffer and read again, up to 64 MiB. Only whole names are used, via whole_names_length. To parse each key's number I use leading_number, which reads the way atoi does but clamps to 32 bits. It sits in an anonymous namespace now, so I move it out and declare it in its header, since the maintenance state code wants it for the list count too.

Tests should cover four things. A section bigger than the first buffer must come back whole. The order must hold across sections. A key with a long run of digits must clamp rather than overflow. A vector that already holds values must be cleared before it is filled.